When a stop request reaches the hub before its HTTP server has started its serving loop, the request is silently dropped and the hub keeps running, so shutdown can hang. Stopping should work whenever it arrives, whether the server is already serving or has not yet begun.

Right now Hub::stop just calls m_server.stop(), which is httplib's own stop. As the comment I'm about to write says, that call does nothing until the serving loop has begun, so a stop that races ahead of serve() is lost. The hub then enters its loop and listens forever. Adding a "stop requested" flag inside Hub would be one option, but checking it before serve() still leaves a gap between the check and the loop starting. Taking the listening socket away closes that gap. Our Server subclass already reaches svr_sock_ in widenBacklog, so a closeListener method can exchange it for INVALID_SOCKET, then shut it down and close it. Without a socket the loop either ends or never starts.

The atomic exchange means a second stop or a concurrent stop finds INVALID_SOCKET and does nothing, so the socket is never closed twice. Shutting down before closing should wake an accept that is already blocked. I need unistd.h for ::close. I should also check whether httplib's later cleanup tolerates the invalid socket. A test should call stop before serve and expect serve to return promptly. It should also stop a server that is already serving, and call stop twice without harm.